The credit lines on the splash screen and in the About box do not follow the chosen language. Every other caption in these windows comes from the language file, so a translator can change it and a user sees it in their own language. These lines are the exception, and the tests only check that they are not empty. The splash's four lines and the About box's five lines should each come from language entries 1441 to 1445, and both shipped languages, English and Español, must provide those entries.

The fixture builds a throwaway "Test" language in which each listed message number n reads "#n". That lets every caption check compare against a known marker. For the splash's Label1 to Label4 and the About box's Label1_0 to Label1_4, the test only asserts that the text is not empty. Text fixed in the code would pass that check, so it cannot tell a translated line from a hard-coded one. That is probably why these lines could stay outside the language file unnoticed. I still need to look at how the splash and About constructors fill these labels today.

I want the lines numbered contiguously. Splash line i takes message 1440 + i, so its four lines use 1441 to 1444. About line i takes 1441 + i, so its five lines use 1441 to 1445. The splash therefore shares its four lines with the first four in the About box rather than keeping a second copy. Number 1440 is left alone, because the Stop button's heading already uses it. Once 1441 to 1445 are in the fake language's list, Mensaje returns "#1441" and so on, and the weak emptiness checks can become exact equality checks. A label wired to the wrong number, or still fixed in code, then fails with a precise mismatch.

Switching the UI to the language file opens a gap. If a shipped language lacks one of these entries, the label would probably go blank. So the second test, which walks English and Español and demands a non-empty Mensaje for each windows message, has to list 1441 to 1445 too. The same five entries then need writing into both shipped language files. The splash and About code must read them through Mensaje instead of literal strings. I still have to check that this code picks them up at construction, as the other captions do.

The tests should pin down the exact mapping of each label index to its message number in both windows. They should also pin down that both shipped languages carry all five entries. The remaining caption checks keep their current expected values.